A frame's timing and field order (pts, duration, interlaced and top-field-first) only travel between the media reader and writer through a side channel of their own. Generic pipeline code that calls plain ReadFrame/WriteFrame therefore loses them. Timing should ride with the frame so every caller keeps it.

Today FileReader overrides a second ReadFrame that takes a FrameTiming pointer. The plain cli::FrameReader overload forwards with null, so a caller using only the base interface gets no pts, duration or field flags. FileWriter mirrors this with a timing-aware WriteFrame. Frames already carry a properties pointer, and the writer side of the pipeline will read from it. So I'll drop the extra overloads and the FrameTiming type. ReadFrame fills frame.properties when it is set, and the writer reads optional pts and duration plus the kInterlaced and kTopFieldFirst flags from it.

With kNoTime gone, nextPts_ starts at 0, and a frame with no best-effort timestamp falls straight to nextPts_. That gives the same result as the old sentinel check. The using-declaration in the header goes too, since only the base signature is left. CopyThrough has to point both frame.in and frame.out at one shared properties object.

A test should check two things. A frame with no timestamp still starts at 0 and steps by duration. Interlaced input still produces interlaced output through the plain interface.